In the cost editor, numbers typed with a German decimal comma are stored exactly as typed. A fee of "0,15" is then read as 0, so every unit costs nothing, and a unit length of "11,5" turns into an 11-second unit. A field that holds no number at all is also saved without any warning. Typed decimal commas should be stored as points. A unit length or fee that contains no number should be refused with an information message that names the field, and the editor should stay open so the user can correct the entry.

At present, addBand reads the Takt field as raw text, up to kFieldChars characters, and puts it straight into the band lists. saveUserTariff does the same with the Fee field. The comment on addBand states the intent plainly: nothing is validated. Whoever later reads these strings stops at the comma, so "0,15" becomes 0 and "11,5" becomes 11. Text such as "sek" or an empty fee gets stored as well, which probably means the tariff charges nothing or falls back to the default.

The fix belongs where the user types, not where the stored tariff is read. A tariff stored with a comma has to keep its meaning as the stored-tariff rules read it. So the editor should write loaded bands back unchanged and only normalise fresh input. I'll add a private helper, typedNumber(field). It takes the field text, runs it through normaliseDecimalInput, which I expect turns the comma into a point and trims, and then cuts the result to kFieldChars with utf8Prefix so a multibyte character is never split. The band list, the unit column and the saved fee all use that normalised text, so the display line shows "11.5 sec" too.

On refusal, addBand checks readsAsUnitLength on the normalised text. If it fails, it shows host.inform with the caption "Cost-Editor" and a message built by a small noNumberMessage helper that quotes the field name and gives an example, "90 oder 11,5", and then returns without adding a band. For OK, feeReadsAsNumber checks readsAsFee. If that fails, it takes the fee's label text from FeeLabel, drops a trailing colon, and informs the user with the example "0,12". onCommand then breaks out before saveUserTariff and endDialog, so the editor stays open. I'd rather name the fee by its own label than hard-code the name, so the message always matches what the user sees. Empty text, blanks, "-", "," and words should all count as no number. The validators are expected to handle that, and I still need to confirm it.

The addBand comment has to be updated. It should still say that ends before starts and overlaps are accepted, because only the no-number case is refused. The header needs declarations for typedNumber and feeReadsAsNumber. The host's inform call, an information-kind message box shown to the owner, has to exist on every host, and it presumably has its own host behaviour test.

The editor tests should pin down the following. " 11,5 " and ",5" are stored as "11.5" and "0.5", and no message appears. "sek" leaves the list unchanged and produces one Information box owned by the editor that names „Takt in Sek.“. Each no-number fee refuses OK, and the message names „Einheit in €“. "0,15" is then saved as "0.15". Separately, stored bands with a comma are displayed and written back unchanged, while a stored comma fee shown in the field is normalised when OK is clicked.